The main window's shortcut handling keeps its own copy of which commands belong to which menu. It finds each menu by a hard-coded object name and lists its commands by hand. The menu bar is built separately. If a command is added, moved or renamed in one place and not the other, the shortcuts saved to and read from the settings file, and the categories in the shortcut dialog, silently stop matching the real menus. There should be one description of the menus and their commands that both the menu bar and the shortcut settings follow.

Right now `ShortCutMenus()` rebuilds a vector of `TShortCutMenu` on every call. It looks up each popup action with `findChild<QAction*>` by a Latin-1 object name such as "ActionGrepPopup", then pairs it with a hand-written list of commands, for example `ActionResultPrev` through `ActionResultClearHistory`. `ReadShortCut`, `WriteShortCut`, `GetShortCutTable` and `ApplyShortCutTable` all call it. The menu bar itself is built in `CreateMenus`, so the grouping exists twice. The name strings tie the two together only loosely: a renamed object gives a null `Popup` and nothing reports it.

I'll keep the grouping as a member, `menus_`, filled once while the menus are built. Every settings and shortcut-table path then iterates that vector instead of calling a builder. I'm moving `TShortCutMenu` out of the window class into a shared menus header, so the code that builds the menu bar can produce it directly. I could instead keep `ShortCutMenus()` and only derive it from the live `QMenuBar`, walking the actions. But that would mean telling commands apart from separators and other actions, and relying on the `QAction` to `TKyCommand` mapping. Recording the grouping at build time is simpler and exact. `GetShortCutTable` and `ApplyShortCutTable` now take a const reference to the member rather than a copy.

The main edge case is ordering. `menus_` must be filled before `ReadShortCut` runs, or the settings see an empty list and quietly apply nothing. I still need to check that the constructor calls `CreateMenus` before the settings are read. `ApplyShortCutTable` indexes `table.Categories[i].Commands[j]` by the same positions that `GetShortCutTable` produced. Since both now read the same vector, the two can't disagree, but `Categories` probably has a fixed capacity that the menu count must still fit. The ini keys come from `ShortCutKey(*command)`, so existing settings files keep working as long as the command names don't change.

A test should check several things. The shortcut table's categories and commands should match the menu bar's menus and their command actions in order. Each category's popup should be non-null. Writing shortcuts to an ini and reading them back should restore the same shortcut texts.